On the vehicle data screen, picking an axle type from a row's drop-down list with the mouse is not stored until the cursor leaves the box. Until then, the totals, a printed report and the next screen activation ignore the type the box shows. The choice should count the moment it is made.

Today the axle type combo boxes on VehicleDataScreen store their text only through controlLostFocus. That path compares the stored code with the chosen one and calls SetAxleTypeFromText. A mouse choice from the list leaves focus in the box, so nothing is stored. Totals such as RIGE18 stay stale, and a print from the menu prints the old totals. I plan to hook QComboBox::activated on each type box and run the same leave-the-box checks right away. I will not write a separate store path, because reusing controlLostFocus keeps the unchanged-value shortcut and the same validation. Afterwards I clear the line edit's modified flag, if the box has one. Then a later command finds no typed text and does not store the value a second time.

The grid delegate on the axle data screen has the same gap. Its combo editor should commit the open edit when an item is activated, but only while it is still the grid's editor, and the cell stays current. The tests need a helper that opens the list by its arrow and clicks an item. They should check that AT51 is stored as 1, the totals change and match the printed report, and the box still reads "Single" after the preview. The grid test should check the row's ESAL total while the cell stays current.